The program looks for its shipped scripts only in a "scripts" folder next to the executable. In an installed layout the binary sits in a bin folder and data lives under share/vodovev/scripts, so shipped scripts go unfound. Both layouts should work.

Today ScriptFolders::shipped() returns applicationDirPath() plus "/scripts/". That fits a build tree or an unpacked folder. It does not fit a prefix install, where the program is in something like prefix/bin and its data is in prefix/share/vodovev/scripts. I keep the folder beside the program as the first choice, since that is how it behaves now, and check whether it exists as a directory. If it does not, I fall back to the share path relative to the program folder and clean out the "..". I could hard-code an install prefix at build time, but a relative path keeps relocatable installs working.

The callers expect a trailing slash, so the fallback has to end with one too. QDir::cleanPath drops the slash, so I add it back afterward. To make this testable I split out shippedFor(programFolder), which a unit test can feed temporary folders. The test should cover three cases: a scripts folder beside the program wins, the share fallback is used when that folder is missing, and the result always ends in a slash with no ".." left in it. The header needs the new declaration, and that still needs a look.